The peaks benchmark reports how long peak computation takes, but the number has nothing to compare against. There is no way to tell how much of the time is spent reading the file and how much is spent on the work itself. The benchmark should also time a bare read of the same bytes, so the peaks figure can be judged against that floor.

Right now `peaks()` times several runs of the peak computation and drops the first run as a cache warm-up. It prints frames, channels and peak count, reports the remaining timings under "peaks", and then prints peak resident memory. That tells me how fast peaks are, but not how close they are to the I/O limit. To find out, I'll time the same access pattern with no processing. I open a `brenvik::FileSource` on `run.path` and read in `audition::kPeakReadBytes` chunks from `run.offset` across `run.frames * 2 * run.channels` bytes, into one reused buffer. The 2 assumes 16-bit samples, which probably matches what the peak code reads, but I should check that.

I keep every floor run rather than dropping the first one. The peak runs have already warmed the cache, so every read run is warm. Reusing the same run count keeps the two reports comparable. When the data length is not a multiple of the chunk size, the final `readAt` asks for a full buffer past the end of the data. I need to confirm that `readAt` handles a short or out-of-range read without failing. `ByteSource.h` has to be included.